Continuation lines in the sources are indented inconsistently. Some line up under the opening parenthesis and others do not, and lambda bodies passed as call arguments sit at different depths. The same applies to the unsaved-entries guard's constructor and its discard question. The code should follow one wrapping style everywhere, so that reading and reviewing it does not mean fighting alignment noise and edits do not cause cascades of re-indentation.

The constructor of `UnsavedEntriesGuard` currently wraps its parameter list by aligning the continuation lines under the first parameter after the opening parenthesis. The `m_alerts.ask` call in `mayClose` does the same: the "Discard" argument goes on a second line aligned with the call's parentheses, and the lambda body is pushed far to the right. This visual alignment is fragile. Renaming the class or the method shifts every continuation line, and each lambda body ends up at a different depth depending on where its call started. The rest of the project shows the same drift, so I am applying one rule throughout: continuation lines get a fixed extra indent instead of parenthesis alignment, with the header declarations, other scenes and alert code treated the same way.

For this file, the constructor's remaining parameters go on one line indented by a single level. For the `ask` call, I pull "Discard" up onto the first line and start the lambda on its own line with a single-level indent, so its body sits at an ordinary depth. This is purely a layout change. The lambda's `QPointer` check, the `m_asking` reset, and the `m_discardConfirmed` toggling around `close()` must stay exactly as they are. The only thing to verify is that the build and the existing behaviour are unchanged.